The command-line tool accepts input that the equivalent GUI windows would refuse. Stray extra words after info, monitor, dump or list are accepted without complaint. Serial-number set takes values that are not exactly eight one-byte characters. led 10 accepts styles and features that its panel does not offer. All of these should fail as usage errors, the same way the windows reject them. The monitor command also needs coverage: it should show each line the board prints, with raw escape sequences escaped, and exit with 130 on Ctrl-C and 143 on SIGTERM.

Right now the command-line front end lets several things through that the windows would stop. The serial-number check only counts positional words. Once the second word of "set" is there, any string passes, whether it has nine characters, seven, or a non-ASCII one such as é. The dump check goes straight to validating --source and never looks at leftover positional words, so "dump --source PIC --simulate quarn2 extra" is accepted. By the same pattern, info, monitor and list probably ignore trailing words too. Those checks live in other files and still need a look. LED 10 is handled more loosely than its panel, which offers only OFF and Steady and no features.

The root cause is that the serial-number check lambda validates shape, not content. The project already has the rules the windows use, so I want the CLI to call those rather than write new ones. For serial numbers, the "Set S/N" window goes through SerialNumberFormatOk and SerialNumberPayload, which live in SerialNumberText. The check should require both to pass, then report the shared SERIAL_NUMBER_FORMAT_ERROR text along with a Printable form of the bad value. That way stray control bytes never reach the terminal raw. A looser length check written in the CLI would be tempting, but it would drift from the window. The "each one byte" part matters: the é case has eight characters but is not eight bytes, so checking only the length would let it pass. For stray words, the rule is simply that any positional word is unexpected, and the message names the first one.

I also want to cover the edges of the LED and motor options. LED 10 must reject Burst1 and Pulse2 on simulated boards and Cycle1 on a USB target. It must reject "--features repeat" as well. Case must not matter for the valid styles, since users will type "steady" as readily as "OFF". Elsewhere, "--style RGBW" on LED 2 with quarn1, "--motors" on autostart for glenk2, and "settings store --motors" should all be refused, probably because those boards lack the capability. Whoever owns those commands needs to confirm where the rule lives.

In the test file I'll add all of these to the table in BadCommandLinesAreUsageErrors, which already loops over the cases and expects a usage error for each. I'll also add a positive test so the tightening doesn't go too far: LED 10 with OFF and steady on quarn3 must exit 0, and its JSON "style" must match the input case-insensitively.

Monitor needs a real process test. I'll start a pty simulator with chatter that includes an ESC [2J sequence, run monitor against its port, and wait for output. Then I wait for a second newline, so the first line is known not to be leftover from the handshake. After that I send the signal with ::kill, which needs the csignal and signal.h includes. The run must exit with 128 plus the signal: SIGINT for the plain run, SIGTERM for the --json run. The plain run should have at least two lines, the first matching "hello .*board", and no raw 0x1b byte anywhere in the output. The JSON run should have one object per line, each with "line" and "time" keys, parsed with QJsonDocument.

That wait for a second line is tolerant. If monitor dies early the loop ends, and the exit-code and line-count assertions report the failure rather than the test hanging.